The candidate pre-check before the romaji fallback is slower than it needs to be. It runs a separate byte walk that only looks for the romaji bit, even though the general byte scan already covers the same bytes. The byte scan itself loops over ragged tails. The wanted outcome is that this filtering, which runs on every candidate, costs less, while the scores stay exactly the same.

Today `RomajiFallback` tests for a first-clause byte with `seen` when the caller gives it. Otherwise it calls `RomajiByteSeen`, a second byte-by-byte walk. That walk can only skip eight ASCII bytes at a time when `romajiAllHigh_` is set, and `NoteRomajiCache` has to keep that flag up to date for every one of the 256 bytes. `BytesSeen` already ORs `byteBits_` over every byte, and `kRomajiBit` lives in that same table. So I can drop `RomajiByteSeen` and `romajiAllHigh_` and just test `BytesSeen(candidate) & kRomajiBit`. I'll also make `BytesSeen` faster by reading whole 8-byte words, with the last word overlapping the one before it. Seeing a byte twice changes nothing, so no tail loop is needed. Lengths from 4 to 7 use two overlapping 4-byte reads, and anything shorter uses a plain loop.

I'm also making `MayHoldFirstClause` public. The fallback will probably use it as a finer check after the bit test; that part still needs a look. Tests should compare the new `BytesSeen` against a naive OR for every length from 0 to about 20, with bytes placed at the start and at the end. They should also confirm that candidates without a first-clause byte still score -1 while the cache generation matches.